The command-line sources and the block window code are formatted inconsistently. Some short functions sit on one line and others are expanded. Constructor initializer lists pack several members per line. Long help strings and option chains wrap by hand in different ways, and one file lists a standard header in the middle of the Qt includes. Because of this, every automated formatting pass produces noisy unrelated changes, and reviews get harder to read. The wanted outcome is that these files match the project's formatting rules exactly, with no change in behaviour, help text or option checks.

The port and entry command builders in this file work correctly, but the layout does not follow one style. `NumberOf` is a one-line function body. Option chains such as `add_option(...)->required()->check(NumberIn(...))` are split after the final `check(`. Multi-part help strings for `port` and the OSD/USB `read` and `write` subcommands are indented to line up under the opening quote. The block window code has the same habits. It has one-line bodies for `Text`, `GridId` and the destructor, and it packs the `BlockWindow` constructor's member initializers several to a line. It also places `<algorithm>` between `<QCloseEvent>` and `<QGridLayout>`.

The formatter cannot leave these alone, so any later edit to these files pulls in unrelated reflow. I want to apply the formatting in one pass that changes nothing else. The rules the output implies are a 100-column limit. Short function bodies get expanded onto their own lines. Constructor initializers go one per line, and the include block is sorted so `<algorithm>` follows the Qt headers. When a call chain does not fit, it breaks before each `->`. String arguments are laid out with the formatter's continuation indent rather than aligned by hand.

I could hand-edit only the worst lines. That would leave the files still off the formatter's output, and the next run would touch them again. So I run the formatter over whole files and accept its layout. One example is `context.exitCode = Report(...)` moving to a continuation line, even though that looks slightly odd. Another is the `read` help string, where the `+ bytes +` term ends up alone on its own line. I don't fight those placements.

The risk in a pure reformat is breaking string content. Adjacent literals must stay adjacent, and the `+` concatenations with `bytes` and `name` must keep the same operands in the same order. After reflow, the OSD/USB group description must still read as "Read and write the entries of the ", then the name, then " block, as the ", the name and " window does". The entry `read` text must still put `bytes` between "with its " and " bytes;". The OSD/USB operation selection for `ConsoleOperation` keeps the same ternary on `block == regdesk::Block::kOsd`. The block window's `ProgressWindow` call keeps the same ternary on `block_ == Block::kOsd`. The header declaration of the `BlockWindow` constructor rewraps, but its parameter list keeps the same types and order.

The include reordering in the block window source moves `<algorithm>` after the Qt headers. That is safe because standard and Qt headers don't depend on each other's order. Any other file the formatter touches should get the same treatment. I'd probably check the rest of the CLI and UI sources in the same run, so the tree ends up clean in one step rather than piecemeal.

For verification, the key property is that nothing observable changes. I'd build, then compare `--help` output for `port read`, `port write`, `osd read`, `usb read` and their `write` subcommands against output captured from the current build. That catches any string accidentally split or joined differently. The range checks can be covered the same way: out-of-range DATA, INDEX, BYTE and VALUE arguments should still be rejected as before. A formatter check in dry-run mode over these files should report no changes, which keeps them from drifting again.